Code that fills Firebird SQLDA entries manages each entry's data buffer and null indicator by hand with malloc, free and memcpy, and this is duplicated across callers. The accessor class for an entry should offer these operations so callers stop poking XSQLVAR fields directly.

Right now TSQLVARAccessor exposes raw setters like SetSqlData, SetSqlLen and SetSqlInd. So the parameter-binding code keeps its own SetVarBytes, which frees sqldata, mallocs a buffer, copies and sets sqllen. It also keeps SetVarIndicator, which mallocs sqlind when it is missing and writes -1 or 0. I'm moving both into the accessor as SetData, FreeData and SetIndicator, and the helpers become thin wrappers. SetVarIndicator still ORs bit 1 into sqltype, because marking a parameter nullable is a binding decision, not an accessor one.

SetData takes a separate room argument so a caller can ask for a buffer bigger than the bytes it copies. The buffer size is the largest of room, length and 1. I zero-fill with calloc, allocate before freeing the old buffer so a bad_alloc leaves the entry intact, and copy nothing when data is null. Tests should pin down the zero padding, the null-data case, the length-zero minimum and that sqllen equals length rather than room.